When a cost matrix really gives an arc cost of 9999.0 or more, the solver treats that arc as missing. Legitimately expensive arcs are dropped from the search and the lower bound, and points reached only through them are reported as unreachable. Every cost a matrix actually gives should be usable, however large, while arcs no matrix gives stay absent. Separately, the min-sum objective in the options should govern incumbent pruning, and post-optimization must not be allowed to worsen the total.

Today BuildGraph fills a dense `costs` table with kNoArc and overwrites only the entries the matrices give. After that, nothing tells a missing arc apart from a given cost at or above 9999.0. TwEdgeWeight skips any c >= kNoArc. CheckReachability flags a point when its cheapest cost equals kNoArc. DefaultHeuristic::SetMstEdges and the list scan drop pairs with w >= kUnusable. A real cost of 10000 is therefore lost everywhere except in CheckReachability.

I plan to record, while filling the table, a parallel `given_costs` mask of which (i, j, type) entries came from a matrix. Usability is then decided by that mask rather than by the value. Raising the fill value to infinity would be the obvious alternative, but an outside graph can be installed, and its convention is that costs of 9999.0 or more mean "no arc". So the mask only applies when `graph` is the owned graph and the mask is non-empty; any other graph keeps the old threshold. UsableCost also bounds-checks i, j and t. In CheckReachability I need to leave a point alone when it has no entries at all (best stays kBlocked), and flag it only when it has entries and none are usable. Once TwEdgeWeight filters with the mask, the MST pair list should contain only usable pairs, so the heuristic can be told its threshold is infinity. I should confirm that BuildTimeWindowMst really builds its pairs only from TwEdgeWeight's results.

I also store `options.objective`. Under min-sum, pruning uses the total route cost, and the post-optimizers' routes are kept only when their total is no larger.

Tests should cover: a 10000-cost arc is usable; a point reachable only through such arcs is not reported unreachable; an outside graph still treats 9999.0 as no arc; and under min-sum, post-optimization never raises the total.